Fetching ahead for straight turns counts raw table rows, not the rows a lane actually takes. When a lane's rows are sparse among the others, most fetches land on rows it never turns, and its real waits on the index go unoverlapped. The fetches should target the lane's own coming turns.

Today each straight lane walks every row from 1 to `m_table.size()` and calls `fetchAhead(axis, i)` before checking the row's kind. `fetchAhead` then fetches the entry of row `i + 16` and the run of row `i + 8`, bounded by the table size, whatever kind those rows are. For the vertical lane, only Vertical and ZeroLength rows are turned. For the horizontal lane, only Horizontal rows are. So fetches often warm rows that the lane skips, and the reads it does make still stall.

I'll move the choice of rows out of `IndexedScan`. `fetchAhead` will take an explicit `entryRow` and `runRow`, with 0 meaning fetch neither. The caller walks a lane's rows with three cursors, spaced 8 and 16 lane rows ahead. That keeps the rule that the entry is fetched twice as far ahead as the run, since the run is found through the entry. Only the lane knows which rows it takes, so `IndexedScan` shouldn't guess with fixed offsets.

The header comment has to describe the two rows and what 0 means. Both share loops in `SharedTurns` have to call the new form. Near the end of a lane, a cursor past the last row has to give 0. That holds only if the cursor's end value is 0, which I still need to check. A lane with fewer than 16 rows must also work.

Deleted rows may still be fetched, which is harmless. The early `continue` inside the loop becomes a `return` from the per-row callback. The ZeroLength wait and `reach` must keep their order.

Tests should check two things. First, the rows handed to `fetchAhead` are the lane's 8th and 16th next rows, and 0 past the end. Second, the scan results stay the same.